Today, once an instance is closed its record is freed. A host or an editor that still holds the handle and calls it again, for example a second close or a listener detach when the view closes after the effect, reaches freed memory. Every call on a closed instance should instead answer badComponentInstance without reaching the component, as the platform does for a stale handle.

Right now CloseComponent calls the entry with the close selector and then deletes the record. The header comment admits this by saying a closed instance must not be used again. Only a null handle gets badComponentInstance. A real case breaks this rule: a host closes the effect while its editor is shown, and the editor's detach on view close then calls AudioUnitRemovePropertyListenerWithUserData with the dead handle. So I will not free the record. An atomic open flag is exchanged on close, which means only the first close reaches the component. After the close callback I clear the storage, drop the listener hub, and retire the record into a list kept until the process ends.

CallComponentDispatch and the listener add and remove functions go through an openInstance check rather than a null check. Because the hub is released at close, propertyListeners becomes a pointer that is allocated at open, and an allocation failure there returns memFullErr. AUBase::PropertyChanged has to dereference it accordingly. I also need to confirm that AUBase's own mComponentInstance is not used after close. Tests should pin down that a second close does not reach the component. They should also check that property get, set, initialize, version and listener calls all answer badComponentInstance and leave out-values untouched, that storage reads as null, and that closing the view after the effect still succeeds.